Payment amounts in the sale-closing flow are stored as doubles and only turned into Currency when receivables are generated. This can drift from the exact four-decimal value the operator typed. Each payment form's received value and the cash-entry total should be kept as exact Currency from entry through to the receivable installments.

Right now `geraContasAReceber` builds each `EntradaPagamento` by calling `Currency::fromDouble` on `FormaPagamento::VlrRecebido`, and it does the same for `itValorTotalDinheiro` before handing both to `GerarParcelasDiversaFormasPagamento`. Those fields are doubles because the payment-forms screen parses the edit text into a double. A value like 0,10 typed by the operator is therefore already inexact before it reaches the installments, and the rounding in `fromDouble` is the only thing keeping it close. I want the value to be exact Currency from the moment it is parsed.

So I'm changing `FormaPagamento::VlrRecebido` and `EstadoVenda::itValorTotalDinheiro` to `Currency`. The payment screen will then parse the text straight into Currency and show a warning when the text isn't a number or isn't positive. After that, this function just passes the fields through and both conversions go away. Anywhere else that still reads or sums these fields as doubles probably needs a look so it compiles against Currency. A test should check that amounts with cents and several mixed forms come out in the installments exactly as typed.